A few spots in the MoFile plural-rule test are laid out differently from how the project's formatter would lay them out. These are the table of Polish-style plural forms, the table of malformed rule cases with their trailing comments, and the header string built for the nesting-depth check. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly, and no test values, comments or behaviour should change.

The test in question is PluralRulesChooseTheirFormsAndBadRulesFallBackToEnglish. Three parts of it do not follow the formatter's layout. The kForms array pairs counts with expected Polish forms. Its first row is packed tightly, and so is the second row, so the columns do not line up the way the formatter aligns braced initializer rows. The kCases table has a column of trailing comments that starts further right than it needs to, because the longest entry is shorter than the padding assumes. The header string inside the nested lambda is concatenated across lines with continuation indentation that the formatter would not produce.

None of this changes what the test checks. The counts 1, 2, 4, 5, 11, 12, 21, 22, 111 and 0 and their expected strings stay the same. So do the rule strings and the expected indices for 0, 1 and 7 in each case, and the header content of charset UTF-8 with nplurals=2 and a plural expression wrapped in depth parentheses. The work is purely whitespace. I want the file to equal the formatter's own output, so that later runs leave it alone.

I could hand-tune the spacing in some other style, or put a formatter-off guard around the tables to keep the current look. Neither is worth it. The tables are not hard to read once aligned, and a guard would only invite more drift. The simplest fix is to accept what the formatter emits. For kForms that means padding the first row's entries so they line up with the second row. For kCases it means pulling the comment column left to two spaces past the widest commented entry. For the header it means breaking after the assignment and putting the string pieces and the depth-built parentheses on their own continuation lines.

The edge case to watch is the string concatenation in the header. Splitting the expression must keep the adjacent literal "plural=" joined to the preceding literal. It must also keep the plus chain with std::string(depth, '(') and std::string(depth, ')') in the same order, or the generated rule would change and the depth-30 assertion would break. Reflowing only whitespace between tokens keeps that intact. No other file has to change for this, though the rest of the test file probably deserves a formatter pass too.

No new test is needed, because the existing assertions are the check. They should still pass unchanged, including the Polish selections, the English fallback for bad rules, and nested(30) giving index 0 for zero. Running the formatter again afterwards should produce no further edits.